Photos from cameras or phones that record an EXIF orientation show up sideways or upside down, both as the desktop wallpaper and as browser thumbnails. They should be turned the way the camera recorded before any scaling or fitting, with an ExifOrientation setting to switch this off and show the photo as stored. The turn applies only to JPEGs.

Each built-in picture kind has decoder hooks in the table: a wallpaper decoder that takes only a path, a ratio-canvas decoder, and a thumbnail decoder that takes data, size, get type and JpegMode. WallpaperJpeg builds JpegDecodeOptions with BestQuality and nothing more, so the stored pixel order is what reaches the screen. The thumbnail path through DecodeThumbnailJpeg works the same way. The fix is to carry an exifOrientation bool through the shared function-pointer types and set options.exifOrientation in the JPEG decoders. The BMP and PNG decoders have to take the bool too, so they match the signatures, but they ignore it because only JPEG carries the tag. Putting the flag in the signatures seems cleaner than having the decoders read settings globally, because callers such as LoadThumbnailPicture and the wallpaper changer already pass per-call options.

The scale for the thumbnail has to be chosen after the turn, so for orientations 5 to 8 the width and height swap and the source size reports the turned one. Tests should check every orientation from 1 to 8, with the setting on and off, against a bitmap turned by hand. For wallpapers that means both centred and ratio-drawn layouts. The ratio-canvas decoder needs the same parameter, and its implementation probably still needs a look.